The source files don't match the project's clang-format style. Case labels are packed several to a line, short bodies are split or joined unevenly, and trailing comments sit at uneven columns. Running the formatter over the tree changes existing code, so formatting checks fail. We want every file to already match the formatter's output, with no change in behaviour.

In this file, prim_number_p and p_procedure_p put all their case labels on one line: INTEGER, RATIONAL, REAL, COMPLEX in the first, and PRIMITIVE, CLOSURE, CONTINUATION, KEYWORD in the second. The formatter wants one label per line, with the return statement on the last label. Splitting them doesn't change the switch at all. The same labels fall through to the same sym_true/sym_false results, and p_procedure_p's SYMBOL lookup and unbound check stay as they are.

This is part of a tree-wide pass, so other files get the same treatment. That means the collector's mark switch and loops, the comment alignment in the headers, and short one-line functions and the packed string primitive table. The Tag and GcCause enums keep their hand-packed layout inside clang-format off/on guards instead of being exploded. There are no new tests. The existing suite should pass unchanged, and a format check should report nothing to fix afterwards.